Loading a table's metadata trusts the decompressed size written in the stored content header. It allocates that many bytes before reading anything, and it will decompress with any algorithm the header names, even ones the engine never uses for that kind of file. A damaged header can therefore make a table open allocate or inflate far more memory than the stored data could produce. I want each internal file to accept only the compression algorithms the engine actually writes into it, and reject anything else as damage (30386). Metadata loading should size its memory by what the stored bytes really yield.

Today `HeaderIsValid` checks the content offset, non-negative sizes, and that `CompressionAlgorithm` does not exceed `kLastCompressionAlgorithm`. It also checks that the stored size fits in the chain's pages, plus the zlib expansion limit. Any known algorithm passes, whichever file it sits in. `ReadFile` reads `count` bytes into a caller buffer. `LoadMetadata` gets that count from `GetSize` and allocates it with `AllocMem` before reading, so the header's `DecompressedSize` alone decides the allocation. The metadata file is only written uncompressed or with zlib, and the most-updated file only uncompressed. A header naming bzip2 or PPM there can only be damage, yet today it gets decompressed.

I'll give the file class a per-instance mask of permitted algorithms. It defaults to all bits so other users keep their behaviour, and the table data sets it right after constructing each file and before `CreateFile`/`OpenFile`. The check belongs inside `HeaderIsValid`, not in the read path only. That way `ResizeChain` also treats such a header as untrusted and rebuilds the chain from one page, and the error code stays 30386. Order matters in the condition. The range check against `kLastCompressionAlgorithm` must short-circuit before shifting by the algorithm value, or a garbage value would make the shift undefined. I assume the last algorithm number stays below 32. `RestrictCompressions` is called after each file is created and tests each pointer, so calling it twice is harmless.

For sizing, I'd rather not add a separate "read everything" routine that duplicates the chain walk. I'll factor the body of `ReadFile` into `ReadContentUpTo`, which takes an optional buffer. With a null buffer and count -1 it reads the whole content into a `ZDBMemPtr` the routine allocates itself. `ReadFile` keeps its 30391 check and its partial-read semantics, and passes a throwaway pointer. The new `ReadContent` calls `CheckOpened` and asks for all of it. In the compressed case the stored buffer is `h.Size` bytes, which the header check ties to the chain's pages. The plain buffer comes out of `DecompressBuffer`, and a mismatch with `DecompressedSize` raises 20189. I still need to look at whether `DecompressBuffer` really grows its output by what it produces, rather than reserving `produced` up front, because that is what the promise in the header comment rests on.

There is an uncompressed edge with no buffer. `to_read` is then `count`, meaning `DecompressedSize`, and the stored buffer is handed over as `plain`. That is only bounded by the chain if the header check forces `DecompressedSize` to equal `Size` for `acaNone`. I need to confirm that part of `HeaderIsValid`. An empty file gives `size` 0 and an empty pointer, so `LoadMetadata` must skip `stream.Write` when the size is 0, not dereference it. The final `memcpy` only runs when a buffer was given.

Other callers of `GetSize` followed by `ReadFile` on these files probably deserve the same treatment. `SaveMetadata` and `SaveMostUpdated` must keep writing only the permitted algorithms, or saved tables would become unreadable. That needs a look wherever the compression choice comes from settings.

Tests should cover several cases. A metadata header naming bzip2, and a most-updated header naming zlib, should both raise 30386 on read. A zlib metadata header whose `DecompressedSize` exceeds what the data inflates to should raise 20189, ideally with a check on peak allocation. An empty metadata file should load cleanly. Existing partial `ReadFile` reads and the 30387 over-length error should behave as before, and files without a mask should still accept every algorithm.